The benchmark's loopback echo server sends every echo back as its own write on the socket. When a client pipelines many messages, that means a send per message. The server's per-message cost then weighs on what the benchmark measures, and it blurs the comparison between clients. I want the server to gather its echoes into few sends by default. A way to get back the one-send-per-echo behaviour should remain, chosen from the command line for both the full run and the standalone server.

Today `EchoServer::serve` reads the HTTP upgrade on a plain `tcp::socket`, moves that socket into a `websocket::stream<tcp::socket>`, and echoes each message with `ws.write`. Each write goes straight to the kernel as its own send, with no_delay set. Under pipelined load the server therefore makes one syscall, and likely one segment, per echo. The "bytes?" query reaches the raw fd through `ws.next_layer().native_handle()` to read `TcpCounters::bytesReceived`.

The least intrusive place to batch is under Beast, in the stream's next layer. So I wrap the socket in a `BatchingSocket` constructed from the moved socket and a `batched` flag, and instantiate the websocket stream over that type. The echo loop stays as it is. When the flag is false the wrapper should behave like the bare socket: one send per echo. Since the fd now sits one level deeper, the counter query becomes `ws.next_layer().socket().native_handle()`. The wrapper has to provide whatever the synchronous Beast stream needs and must flush buffered echoes before it blocks on a read. It also needs to flush before the "bytes?" reply goes out, or a client waiting on a reply could stall. Both points still need a check in the wrapper itself.

The flag travels as a constructor argument stored in a const `batched_` member, and is passed by value to each detached `serve` thread. That matters because those threads may outlive the server. The default is batched, and the bench maps `--echo-writes batched|each` onto it.

A test should pin down that echoes arrive intact and in order in both modes. It should also check that "bytes?" still reports the received byte count, and that a single awaited round trip does not hang in batched mode.